Decoding a batch of row messages currently interleaves framing with decoding. Python code run by a row conversion can therefore change how much the call decodes and where it stops, for example by writing to the buffer or by refusing rows mid-scan. Framing should be fixed before any row is decoded, so that a call decodes exactly what was framed up front.

Today `scan_row_messages` walks the stream and hands each row to a sink callback as it goes. In `decode_batch_objects`, that sink decodes the row and appends it to a list, so decoding, and any Python code a conversion runs, happens between reading one header and the next. The comment says each header byte is read once. Still, the batch's extent and stop reason are decided while user code is running. A "Full" stop also depends on the sink refusing a row. I want framing to be a separate first pass. That pass records each row's `tup_len` and the final byte offset, and it stops on End, Incomplete, NotRow, ShortRow or once `max_rows` have been counted. The stop checks and their order stay as in the old scan. Only the refusal becomes a count check.

I'm storing lengths in a `GrowingArray` of `uint32_t` with inline storage. This means the scan allocates nothing until it needs more than the inline 256, and it can fail only on memory. Then `scan` returns false without an exception set, so callers must raise MemoryError themselves. Callers of the old `ObjectBatch` API probably need a look too. A test should check that a conversion overwriting later header bytes changes neither the rows decoded nor `end()`. It should also cover a partial trailing header, in both its 'Y' and non-'Y' forms, and the `max_rows` cutoff.